The gloss calibration tests have two cases that each call Start() and check closely related behaviour. One checks that the panel sends nothing until asked. The other checks that CLOSE, or a sensor that stays silent, ends a running search at its step. The second case's comment points back at the first by name, so the two can only be read together. They should become one test whose name and comment say both things.

The search-polling timer is also built by hand, in three steps, inside the test. It should read as a single, clear statement. The checked behaviour must stay exactly as it is.

ThePanelSendsNothingUntilAsked starts the harness, opens and closes the calibration panel, and ends with a check of the popup boxes. The next case starts again and sets gfpow1, gfpow2 and gf60deg. It then loops over a CLOSE run and a silent run, and CLOSE ends the search after two data requests. Its comment leans on the first case by name to show that the window's close calls the same close. That cross-reference is the sign these belong together. I plan to merge them into one test, NothingIsSentUntilAskedAndACloseOrASilentSensorEndsASearchAtItsStep. The second body then runs right after the first one's box check, with no fresh Start(). The merged comment says "as the first part shows" instead of naming another test.

Dropping the second Start() is the one real risk. The search part now inherits whatever state the first part leaves behind. I expect this to be fine: the calibration words are set explicitly before the loop, and DataRequests() is read into `before` at the top of each pass, so earlier frames don't count. Still, I should confirm that the panel and box state after the reference-2 failure doesn't upset the first Box expectation of the search. I'd also check whether the loop needs the box list cleared first, or whether Boxes() is compared against a fresh list.

For the timer I'm adding an Every(ms, owner, step) helper to ScopeHarness. It creates a QTimer parented to the owner, connects the step, starts it, and returns it. Tying the timer's life to the owner keeps the same cleanup that `steps` gave before. Returning the timer matters because the lambda stops itself through `round`. This only works because `round` is captured by reference and the timer fires only after it is assigned, since a zero interval still waits for the event loop. The test should still pin down that a close gives no more frames, no result box, no calibration word changed and the main panel back, and that a silent sensor gives one failure report with the step's power kept. The QDir include in the harness file goes, as it is probably unused.